When the broker's log file or a report file cannot be written, a failure line goes to standard error on every flush or append. A persistently failing file floods stderr. Report a failure once when it starts or changes, stay quiet while it repeats, and report again after recovery.

Right now FlushLog and AppendReport each call AppendToFile. On any nonzero errno they write FailureLine to stderr_, so a log directory that stays unwritable produces the same line on every flush. I want one place that remembers the last outcome per path. That means a map from path to its last error, where 0 means the last write succeeded, and a helper in BrokerLog that both callers use. It updates the entry under mutex_, since the flush and report paths may run on different threads. If the new error equals the stored one it returns early. Otherwise it stores the new value and writes a line only for a nonzero error, and it does that outside the lock. A single flag per file wouldn't work, because a change from one errno to another should still be reported.

One edge case: a path seen for the first time defaults to 0, so a first success prints nothing. Rotation in FlushLog must still happen only when error is 0, and AppendReport keeps returning error == 0. Separately, FailureLine moves to platform::ErrorText, and AppendToFile opens through platform::OpenRegularFile, which refuses a FIFO, a device or a folder without opening it. A test should pin down four things: repeated failures with the same errno give exactly one stderr line; a different errno gives a second line; success followed by the same failure reports it again; and each path is tracked independently.